The template editor's header (template description, date and states fee code) has a fixed single-line layout. At a scale factor of 2 the window can be only about 600 pixels wide, and then the description field squeezes to nothing or below zero while the fields on the right crowd into it. The description should stay readable, about twenty characters, at every width the window allows. When one line no longer leaves room for that, the date and the fee code should move to a second line on the right. The pages below should move down so nothing is covered.

Right now `CreateTop` sizes `pnlTop` to 37 pixels and places every header control once, from `pnlTop->width()` at creation time. The description edit gets `width - EditLeft - 405` and is anchored left, top and right. The date label, the date edit, the fee label and the fee edit sit at fixed distances from the right edge and are anchored top and right. Anchoring keeps those offsets as the window shrinks, so the description edit takes all of the loss. At the narrow widths a scale factor of 2 allows, it becomes tiny or negative, and nothing else ever gives way.

Anchors cannot express "move to a second line below some width", so I stop relying on them. A function of width, `TemplateHeaderPlaces`, decides where each control goes. I put it next to the other rules in the template edit rules module and keep it free of widgets. That way a plain unit test can check exact rectangles and sweep widths without a display. It keeps the drawn numbers: the description at 175, the date label 395 from the right, the date 343 from the right and 145 wide, the fee label and edit 188 and 48 from the right. A line stays single while the description would keep at least 130 pixels. Below that, the right-hand group drops by one line step of 26 and the description spans the whole first line, leaving an 8-pixel margin. The height then grows from 37 to 63. I clamp the description width at zero so a degenerate width never makes a negative rectangle.

In the form, the controls are now created plainly with `CreateNamed`, given their captions, and positioned by a new `PlaceTop`. I call it once at the end of `CreateTop`, and again from a `TEventWatch` on the panel's resize event. `PlaceTop` needs a declaration in the form's header. The change of the panel's own height is awkward. The resize that triggers `PlaceTop` happens while the form is aligning its children, so setting the height right there would leave the pages below laid out against the old height. I queue the height change on the panel with `QMetaObject::invokeMethod` and recheck the height when it runs. An identical height then causes no second alignment pass, and the resize it causes re-enters `PlaceTop` only to find the height already right, so there is no loop.

I keep the date width comment ("30. September 2026") with the constants, since that reason still decides the 145. The focus-control links between labels and edits are unchanged.

The unit tests should pin the boundary exactly. They check the drawn width of 892 and the designed minimum of 717. They check 710 as the last single-line width, with a 130-pixel description, and 709 flipping to two lines at height 63. A second test sweeps widths from 560 to 1200. It checks that every rectangle lies inside the header, that no two intersect, and that the description never drops below 130.

A real-X test should then open the editor in English and German, as shown and at its minimum width. It checks that the description edit is at least twenty average characters wide plus its frame, and that no part of the form is cut. Doing that probably needs a probe accessor for the description edit. The test has to let events settle after the resize, because the queued height change lands one turn later.